Some of our tests are wordier than the checks they make. There are nested loops wrapped in braces they don't need, throwaway locals, and a condition in the arrow-smoothing test that can never change the result. I want them tightened so each check reads plainly, while asserting exactly what it asserts today.

The `checker` helper fills its image with a nested loop whose outer braces wrap a single statement. I drop them to match the brace-less inner loop. The shade count in the arrow test stores `qGray` in a local `grey`, then tests `grey > 0 && grey < 128 && grey != 169`. Any value below 128 already differs from 169, so the last clause is dead. It also suggests we exclude the background grey, when `< 128` is what does that. I rewrite the count as a single expression calling `qGray(image.pixel(x, y))` twice. The pixel lookup is cheap, and the loop covers 22 rows by 44 columns. The rows, columns, bounds and the `shades > 10` threshold stay unchanged, so the count is identical.

The same tidy-up goes into the accessibility tests. There I drop single-use `QAccessibleInterface*` locals and pull the repeated query-then-`actionInterface()` chain into a small local lambda. No new assertions are needed. The existing tests should simply keep passing with the same values.